The display-settings handler that sits behind the font arrows, the palette button and the "TimeRX" arrows mixes two unrelated jobs: how the log looks, and the receive packet time-out. The settings file also reaches straight into the log windows, the font label and the time-out label, and start-up copies the log font size into a separate field. So each setting has several places that read or write it, and they can drift apart. Each setting should be owned only by the part it affects. Font, palette, time-out display, saving and loading must all behave exactly as they do now.

Today the form builds an rx::DisplaySettings from Form1, SriftText, MainWindow, SecondWindow, BTPalitra, the coloured fields and TimeOutAns, and gives it logView and receive as collaborators. Srift.onArrowClick, BTPalitra.onClick and TimeOutRx.onArrowClick all go to it. The receive poller exposes RxTimeoutMs as a public field. FormCreate zeroes that field, copies MainWindow's font size into logView.LogFontSize, and writes "TimeRX: " plus the value into TimeOutAns by hand. The settings file takes MainWindow, SecondWindow, the coloured fields, TimeOutAns and SriftText as raw controls, and also takes logView and receive.

The cause is that no single object owns either setting. The font and palette live partly in the windows, partly in logView's copied size and partly in DisplaySettings. The time-out is a bare integer that DisplaySettings, FormCreate and probably the settings file all change, and each one then repaints the label on its own. I want two owners. A log::LogAppearance gets the font label, both log windows, the palette button and the coloured fields, and handles SriftClick and BTPalitraClick. ReceivePoll keeps the time-out private. It handles TimeOutRxClick itself and gets a getter, a setter for stored values, and showRxTimeout to repaint the label, using the TimeOutAns and Form1 controls it now receives.

The code itself suggests another route: keep DisplaySettings and just stop the settings file from touching controls. That still leaves a class whose only link between its halves is that they sit side by side on the form, and the time-out would stay a public field anyone can write without repainting. Moving the time-out into ReceivePoll puts it next to its only real user, RxTimerTimer and nextWake. Those now read RxTimeoutMs_ directly.

Colour has an edge I must keep. The arrow path sets TimeOutAns yellow when the value is not 0 and otherwise sets it back to Form1's colour. The load/show path makes it yellow only when the value is above 0 and leaves the colour alone otherwise. I'll keep both exactly so. The new header comment on showRxTimeout says so, and I won't make them uniform here. The stepping itself goes through rxTimeoutAfterArrow as before. For the font, FormCreate stops copying MainWindow's size into logView. The live log's own font becomes the only source, and I still need to check the remaining uses of LogFontSize in logView and in saving.

Other parts must change too. The form header drops rx/display_settings.h and the displaySettings member and adds logAppearance after logView. That order matters, because settingsFile and the handlers need it already built. The settings file's controls struct loses MainWindow, SecondWindow, coloured, TimeOutAns and SriftText, and its collaborator view becomes appearance. Its load and save code must then go through logAppearance and through receive's getter, setter and showRxTimeout, which still needs a look. FormCreate's step 10 calls receive.showRxTimeout(), and the RxTimeoutMs = 0 reset goes, since the member starts at 0.

A test should pin down these points. An up arrow from 0 shows "TimeRX: " with the new value in yellow, and stepping back to 0 restores Form1's colour. A stored time-out above 0, loaded and then shown, turns yellow, while 0 keeps whatever colour was there. The packet cut still fires on the first tick after more than the time-out of quiet. Font arrows and the palette change the windows as before, and a save then load round-trip keeps the font size, palette and time-out unchanged.